A reader can know that a file holds the same bytes as a picture it already added to the bitmap set. Today its only way to pool that picture again is to add it as though it were new. It cannot say "this is entry N again" and have the set count one more user and trace it under the new source's name. The set should offer this, so repeated pictures share one entry with correct reference counts and trace output. A released, missing or negative entry should be refused.

CBitmapSet pools pictures today through the AddBitmap overloads: by resource id, by path, or by a CCeBitmap copy. When a picture is already in the set, adding it again raises its reference count and writes a "Bitmap INCREASED:" trace line. GetBitmap answers null for an index out of range or for a released entry. What the set lacks is a way for a caller that already knows the index to take another reference. Such a caller would otherwise have to re-add the picture by path and go through the lookup, even though it already knows the match.

I plan a small AddReference(index, source) that gets the entry through GetBitmap. It answers -1 when that is null, which covers released, out-of-range and negative indices in one check. Otherwise it calls IncreaseRef, writes "Bitmap INCREASED: " plus the source when a log is attached, and answers the index. Relying on GetBitmap means I don't repeat its bounds logic. Tracing the caller's source string rather than a stored path keeps the line about where this use came from, as the existing adds probably do. A refused call writes no trace line.

The tests should check several things. After one AddBitmap and one AddReference on the same entry, the ref count is 2 and there is still one entry. Two RemoveBitmap calls both succeed. After that, indices 0, 1 and -1 each give -1. In the trace test, a reference to a live entry adds exactly one INCREASED line with the given source, and a reference to index 7 adds nothing.